Several table-driven engine tests repeat the same setup for each case: optionally make the input read-only, optionally hold it open through another handle with given access and sharing, check both took hold, then undo both before inspecting or removing the file. This should be set up and released in one step, so the tests stay short and consistent.

Today the MergePdfFiles and AppendPdfs tests each keep a std::unique_ptr to a ReadOnlyFile and another to a HeldOpen. They create each one only when the case asks for it, assert ok() on each, and later reset held before readOnly. A shared helper in the testing-support header fits here, next to ReadOnlyFile and HeldOpen. It takes the path, a readOnly flag, the held access and the share mode. An access of zero means nothing holds the file, which lets AppendPdfsTest pass GENERIC_READ only when heldShare is set. I store both parts as std::optional instead of heap pointers, so the header needs <optional>.

ok() must report true for a part that was never engaged. The release order has to stay the same: drop the handle first, then clear the read-only attribute. A test can then compare bytes and remove the file right after Release(). The leftover readOnly pointer in AnUnusableInputIsLoggedAndSkipped is probably unused, so it can go. The existing cases should still pass unchanged, since the behaviour is the same.